The dynamic (eigenvalue) load case factorises the stiffness matrix itself before the subspace iteration. The system state already assembles the same K and decomposes it the same way, so the work is done twice. Worse, when a Sturm check fails, the working matrix is left holding a shifted, nearly singular factorisation, and the code has to refill and decompose K again before the next attempt. The solver should iterate with the system state's existing factorisation of K, decompose K only once, and let a failed Sturm check leave nothing to restore.

At present Solve assembles K into m_factorised and copies its entries into m_stiffness. It then calls m_factorised.Decompose() and runs IterateSubspace, which solves K Xb = Y with m_factorised. SturmCheck probably writes the shifted matrix K minus a multiple of M into that same working matrix and decomposes it. So after a failed check, the loop has to refill it from m_stiffness and decompose it again, or the next attempt would iterate with a matrix that is nearly singular in one mode and the iterates would blow up. That is one factorisation at the start and one more per failed check, on top of the one the system state already holds.

The system state assembles the same K, with the same members in the same order and the same springs, and decomposes it alike. So its matrix can serve the iteration directly. In IterateSubspace I take a const reference, profile, to *m_state->GetStiffnessMatrix() and solve with it. m_factorised stays as scratch space for the Sturm shifts. This lets me drop the decomposition in Solve and the refill-and-redecompose block after a failed Sturm check. The alternative the code suggests is to keep a second copy of the factorised K and restore from it. That still duplicates the work the state has already done.

Before relying on this I need to check a few things. The state's matrix must really be decomposed by the time Solve runs, and it must not be modified elsewhere during the iteration. SolveWhole, and anything else that used the decomposed m_factorised, need a look too, since m_factorised now holds only the assembled, undecomposed K. SturmCheck must still rebuild its shifted matrix from m_stiffness and m_mass rather than assuming m_factorised holds K. A test should compare eigenvalues and modes against the previous results. It should include a case where the first Sturm check fails and a retry with more vectors succeeds, to confirm the retry iterates with the unshifted K.